Today a write from the inmate record view can go through for a booking that another workstation released meanwhile, if the officer may change released bookings. Any write should instead be refused when the booking is no longer where it was when shown.

Today CheckBookingStoredBeforeWrite reads the booking by its key once per transaction of its database. If another workstation released or deleted it meanwhile, it refuses the write through BookingGone. The exception is a booking that was released: an officer allowed to change released bookings still gets the write through, except while Release Inmate writes. So a write can land on a booking whose state moved under the window. The officer's right answers whether they may edit a released booking they opened as released, not whether they may overwrite one that left custody behind their back.

The fix is to look the booking up where it was when shown: in the history if it was opened released or released from this window, otherwise in custody. Any release or deletion elsewhere then refuses the write, whatever the officer's rights. That also covers the Release Inmate case, which no longer needs its own exception. Audit rows, record locks and temporary tables still pass as before. The code that remembers the shown location still needs a look, so that a release done here switches it to the history. Tests should pin down three cases: a rights-holding officer is refused after a release on another workstation, a booking opened released is still writable for that officer, and a booking released in this window can be written afterwards.